The derived search-key writer is bound directly to a raw SQLite handle, so it cannot be used against any other storage engine. The writer should work through a general database backend, with SQLite-only features such as the full-text index kept to one place. The Jet import's table copy must keep writing keys as it does today.

Right now copyTable builds its key writer with DerivedKeys keeper(Schema::handle(db), def), passing the sqlite3 pointer directly. Since DerivedKeys is moving to take a Backend reference for preparing statements and quoting identifiers, this call site has to supply one. I wrap the handle in a SqliteBackend on the stack just before the keeper and pass that. The keeper holds a reference to the backend, so the backend has to be declared first and outlive it. Declaring it in the same scope, right above, does that.

I could give DerivedKeys a second constructor that still takes sqlite3* and hide the wrapping inside it. That would keep SQLite knowledge inside the writer, which is exactly what this work is removing, so every caller builds the backend explicitly. The same edit is needed in the demo, synthetic, test catalogue, Schema and SearchKeyFormat callers. A test should check that an imported table still gets its search keys, and its full-text rows where the table is covered.